The same SSE2 block that finds where a two-byte pair starts, across sixteen places at a time, is written out twice: once in the forward search and once in the backward tag search. Any fix or tweak has to be made in both places. Keep one shared copy with identical behaviour. Also quiet the warnings about the word loads in NeedleHash being possibly uninitialized.

FindFrom's SSE2 loop loads sixteen bytes at from and sixteen at from + 1. It compares them against the splatted first and second bytes, ANDs the results and takes a movemask. FindLastBefore in the other file does the same thing at lo. I am moving that sequence into an inline function in the shared header, guarded by __SSE2__. The emmintrin.h include moves to the header too, since the function's signature needs __m128i. The callers keep their own loops: FindFrom walks the bits from low to high with ctz, and FindLastBefore walks them from high to low with clz, so only the mask computation is shared. The bounds stay with the callers. Each call reads seventeen bytes, and FindFrom's loop condition, from + 16 <= last + 1, is unchanged. Other files that included emmintrin.h directly probably need a look.

In NeedleHash, the load8 and load4 lambdas memcpy into a word that is declared without a value. Some compilers warn about that. Starting the word at zero costs nothing, because memcpy overwrites all of it.

Tests should pin down that forward and backward search results stay the same. That includes matches at every offset within a sixteen-byte block and at the block edges.